Downloads can be held up indefinitely, or made to take in as much data as a remote server likes. Today a server can send headers without end, stream a body with no end, or trickle a byte a second and still count as alive. The only guards are a fixed redirect cap and a one-byte-per-second stall rule. I want bounds on how much head and body a fetch accepts, a configurable minimum transfer rate, and a configurable redirect limit. A misbehaving server should end the transfer as a failure instead of tying up a download or filling the disk.

The HTTP fetch wraps libcurl's easy interface. Right now OnHeader only records that an answer arrived and accepts every header byte. OnWrite passes every body byte to the sink until the sink refuses. The redirect limit is fixed at 10L. When a stall timeout is set, the low-speed limit is fixed at one byte per second over that window, rounded up to whole seconds. So a server that sends one byte each second never counts as stalled. A server that streams an endless body writes until the disk or the caller gives out. A server that keeps emitting header lines is never cut off. None of this depends on the caller, so the download layer has no way to tighten any of it.

Head size is a property of the protocol, not of what is being fetched, so I will bound it with a file-level constant of 256 * 1024 bytes. I will keep a running headerBytes in Transfer and have OnHeader return 0 once the total passes the bound. Returning 0 is curl's way of aborting from a callback. I deliberately do not reset the count between redirect hops. A chain of redirects, each with a large head, should count against the same allowance, because the aim is to bound the whole transfer.

For the body, the caller supplies maxBodyBytes in HttpGetOptions, and 0 means no bound. There are two routes. CURLOPT_MAXFILESIZE_LARGE refuses a stated Content-Length over the bound before any body is read, so nothing gets written to the sink. Chunked or unframed bodies carry no stated length to check up front, so OnWrite also keeps a bodyBytes tally and returns 0 once it exceeds the bound. The check uses a strict greater-than, so a body of exactly the maximum is accepted. It sits after the Respond and sinkEnded checks and before OnBody, which means the sink never sees the chunk that crosses the limit. I still need to check how the failure gets classified after a write-callback abort, so that the caller reports it as a failed download and not a partial success.

For speed, a new lowSpeedBytesPerSec option feeds CURLOPT_LOW_SPEED_LIMIT. A value of zero or less falls back to 1L, and the default of 1 keeps today's behaviour. maxRedirects replaces the literal 10L and defaults to 10, so callers who don't set it see no change. The options comment needs rewording, since the stall rule now means "below this rate for this long" and not "nothing arrives". The download layer will read its limits from a lock-guarded global. From those it sets the stall window, minimum rate and byte cap, and it keeps ten redirects explicitly.

I considered a progress callback that watches totals and elapsed time. It would duplicate what curl's low-speed and max-filesize options already do. The write and header callbacks already run on every chunk, so counting there is cheap and exact.

Tests should use the fake content site's new misbehaviours. A huge head of about a mebibyte of filler lines must fail the fetch. A one-byte-a-second trickle must fail within roughly the configured window when the minimum rate is above one. An endless body must stop near maxBodyBytes, and a Content-Length above the cap must be refused before any body arrives. A malformed chunk size must fail cleanly. A redirect chain longer than maxRedirects must fail, while one within the limit succeeds. A body of exactly the cap should still download, and in every failure the partial temporary file should be gone.